Rendering a report with a long data list builds the entire body as one big HTML page in memory, and also builds the full band table for CSV/XLSX exports at the same time, whether it is needed or not. Large reports get slow and memory-hungry. Rows of the main list should be produced only when a page, preview or export asks for them, and exports should still produce the same output.

Right now RenderReport runs the Renderer once over the whole template. It concatenates every row of every band into bodyHtml. For the first band it also calls addBandRow for each row, and that fills the ReportBandTable handed to CSV and XLSX. So a long list exists twice up front, once as one HTML string and once as the table. The paginator then builds a single document from that string. My plan is for RenderedReport to hold a shared body object instead. That body keeps the markup before the first band, the markup after it, and a row count, and it produces each row's HTML on demand. The Renderer itself becomes that body, so it has to keep the template and the input alive. The band table gets rebuilt by reading the rows through once more, only when an export asks for it. bodyHtml() remains as a whole-body convenience for HTML export and the designer preview, and band() for the CSV and XLSX exports.

Paging across row chunks needs to know whether the rows sit inside a table opened earlier in the body, and if so which table. Later pages must repeat that table's opening and header rows, so I also record tablesBefore and headerRows. I render row 0 eagerly so unknown fields still appear in problems before layout. Edge cases are a band that is not at the top level, zero rows, and maxBandRows. The paginator, the text extraction and the exports all have to change too. Tests should check that bodyHtml() matches the old output, that band() matches, that problems are unchanged, and that the header row repeats on later pages.